Callers that need every field of each stored record, plus the record's number, have no shared way to walk the store. Each one writes its own loop, handles the serial and parallel scans separately, and maps field indices by hand. I want one scan that hands back all nine fields and the record number, in serial or parallel mode as the caller asks, so these callers stop duplicating fragile code.

Today this file offers ForEachStoredRecord, which gives a store::StoreAccess per record, and ForEachStoredRecordInParallel, which takes a list of field indices and gives a span of string_views plus a record number. ForEachStoredListingInParallel sits on the parallel path and picks out named fields into a listing struct. Nothing covers the plain case of "all fields, either mode," so callers probably rebuild it each time. I'll add a helper that takes an in_parallel flag and a visitor, and fills a fixed-size fields array and record_number. In parallel mode I pass the indices 1 through 9, with a static_assert tying that count to store::kFieldCount, and copy the span into the array. In serial mode I loop f from 1 to kFieldCount over access.FieldView(f) and read CurrentRecordNumber(). Field numbers are 1-based and the array is 0-based, so the f - 1 offset is the edge case to get right.

The struct is reused across records and holds views, not copies, so the visitor must copy anything it keeps. I also need to check that the parallel path calls the visitor from only one thread at a time, because all calls share one struct. A test should run both modes over the same store and check that they give the same fields in the same slots, the same record numbers, and the same record_count.